The test support for the desktop's accessibility bus can find windows and objects and read their extents and text. It cannot hear what applications tell a screen reader as things happen, and it cannot ask an object for its current name. That leaves gaps. A test cannot check that a window announces a focus move, a state change or a renamed label the way a screen reader would receive it. We want tests to register for event kinds the way a screen reader does, collect the events that arrive in order, and read an object's name.

Today AccessibilityBus connects to the accessibility bus for a display. It finds windows by pid and name, walks objects with everythingBelow, and makes calls through its private call helper: extents asks the Component interface for screen coordinates, and text asks for an editable field's contents. All of it is pull. Nothing subscribes to the signals applications emit. The only thing that reaches a screen reader over the bus without being asked, an event, is therefore beyond a test's reach. There is also no plain accessor for an object's Name property, which is what a screen reader fetches when a name-change event does not carry the new name.

An application sends only the events someone has registered for. So collecting events takes two steps. First, connect a slot on our private D-Bus connection (m_connectionName) to the matching signal. Second, call RegisterEvent on org.a11y.atspi.Registry at /org/a11y/atspi/registry with the kind string, which lets the applications learn someone is listening. Connecting alone would hear nothing. I will give listen a QStringList of kinds in the screen reader's own spelling, such as "focus:" or "object:property-change:accessible-name". That spelling is what tests and the registry both use, and it saves callers from thinking in D-Bus interface and member names.

That takes a mapping both ways. Going out, eventSignal splits the kind on ':'. The first part, capitalised, becomes the suffix of org.a11y.atspi.Event.<Category>. The second part, split on '-' with each word capitalised, becomes the member. "focus:" has an empty second part, so the category word itself is used, which gives Event.Focus/Focus. An empty or missing category returns nullopt, and listen then returns false. Coming in, eventKind rebuilds the kind from the message's interface and member: it lowercases the category and hyphenates the CamelCase member, appends the detail string (argument 0) when there is one, and collapses Focus back to "focus:". A test can then compare a received event's kind with the string it passed to listen.

QDBusConnection::connect needs a QObject receiver with a slot. AccessibilityBus is not one, and I would rather not change that. So a small AccessibleEventSink class in the implementation file holds the vector of events and the heard slot. The header only forward-declares it and keeps it in a unique_ptr, which it creates lazily on the first listen. Because the class uses Q_OBJECT inside the .cpp, the file must include AccessibilityBus.moc at its end. events() returns the sink's vector, or a static empty one when nothing has ever been listened for.

In heard, argument 1 is detail1 (1 set, 0 cleared for state changes). Argument 3 is a variant. For a name change it may carry the new name as a string, or it may carry only an object reference. So I set value only when the unwrapped variant really is a QString, and otherwise leave it nullopt. A test can then fall back to name(), which does a Properties.Get of Name on the Accessible interface and returns an empty string when the call fails. listen returns false at once when there is no connection yet, or when any connect or RegisterEvent call fails.

Registration reaches applications asynchronously, so the header comment warns callers to wait for a first event. A test should check that listen succeeds. After a focus move, it should see a "focus:" event, and an "object:state-changed:focused" event with detail1 equal to 1, for the right service and path. After a relabel, it should see an accessible-name change whose value, or else name(), matches the new text, with events kept in arrival order.